The control-point document gives us no way to say which central meridian the grid coordinates were projected on. The zone is always taken as the 3-degree zone nearest the points, so a grid on any other meridian fits badly or fails outright. The document's "define" object should accept a numeric "central_meridian" and use it when present. A non-number there must be refused with a clear message. Our error messages also count points and elements from 0 and do not say which coordinate is wrong. They should count from 1, as users do, and name the point and the coordinate.

The reader collects "srcpoints", "despoints" and the point names while the JSON streams past. Number feeds each value into the open list at the list's depth, and the key handler sorts the members of "define" by key at define_depth_. Any other key in "define" is ignored, so there is no way to name a meridian. Later the fit picks a zone with SelectCentralMeridian from the source points alone. A grid on a meridian that is not a 3-degree zone's cannot be described at all.

I'll keep the streaming design rather than reparse the text into a DOM just for one scalar. Number will remember its value in last_number_. When a value is seen at define_depth_ under the key "central_meridian", I record three things: that the member is present, whether its kind is a number, and the remembered value. The value only counts when the kind is a number, so a stale last_number_ behind a string does no harm. If the key appears twice, the first one wins. That matches how the other members are treated once seen. The type check belongs in ParseControlPointDocument after the point lists are checked, with the message `path: "define"."central_meridian" is not a number`. Only then does it go into ControlPoints.

ControlPoints needs an optional central_meridian_degrees, since absence must still mean "use the nearest 3-degree zone". The fit should go through a ZoneCentralMeridian that prefers the document's value. The range check, within [-180, 180], fits ValidateControlPoints better than the parser, because that is where longitudes are already bounded. The result-document parser currently insists that L0 is a whole multiple of 3. That would reject our own output for a named meridian, so it has to accept any L0 within [-180, 180].

I'm also fixing the counting in messages. CheckPointList reports the raw 0-based element index. It will report k+1 along with the point k/3+1 and the coordinate name: longitude, latitude and height for "srcpoints", or easting, northing and height for "despoints". The names check reports a non-string as the name of point first_wrong+1. The duplicate check only knows that a name repeats, because it uses an unordered_set. Switching to an unordered_map from name to first index lets the message say "twice (points a and b)" without a second pass. The header comment for ValidateControlPoints says its point numbers count from 1 as well. Its implementation, the result-document RequireNumbers message and the existing tests all probably need the same shift.

One edge case: a nested array such as [[1,2,3]] is already reported as a wrong first element. It becomes "element 1 (point 1, longitude)", which reads sensibly. When "define" is not an object, define_depth_ is probably never set to 2, so a stray "central_meridian" elsewhere is not picked up. That still needs a look.

The tests should pin down the exact new texts. A string at index 1 of srcpoints is element 2, point 1, latitude. A null at index 2 of despoints is element 3, point 1, height. A nested triple is element 1, longitude. A string "114" meridian gives "is not a number". A meridian of 180.5 is refused by ValidateControlPoints with "180.5 is outside [-180, 180] degrees". The existing point-validation expectations move from 0-based to 1-based numbers.